When the Save chooser is given a proposed name whose folders no longer exist, such as a history saved in a folder that has since been removed, it should not propose the name as its whole path under the current folder. It should open in the nearest of those folders that still exists and propose only the bare file name. Pressing Return should then save into that folder.

The Save chooser already handles a proposed name that climbs out of the current folder: the neighbouring test checks that "lib.tlb" does not land under "here". A name whose folders are missing is a different case. Here `dir/gone/deeper/h.leh` has neither "gone" nor "deeper" on disk. The chooser probably can't set its directory to the missing folder and leaves the relative or full path in the name field. Accepting then writes somewhere unintended or fails. The fix I want is to walk up from the name's folder to the nearest ancestor that exists, make that the directory, and put only the file name in the field. This is better than falling back to the current working folder, which loses the user's location.

The test builds a Save request for the missing path and shows a CheckedFileDialog. It checks that `directory()` equals `dir`, that "fileNameEdit" holds just "h.leh", and that Return yields `ChosenName()` as `dir/h.leh`. The climbing case must keep its behaviour, and so must names whose folders do exist.